The home page breaks down when text runs longer than the layout expects, as it does with long paths and in some translations. In the recent-archives list, a long archive path gets cut off at the column edge, so the file name at the end is lost. In the status summary, a stat label that wraps onto a second line falls out of the card. In the resource monitor, a long CPU or memory label runs into its bar. Every one of these texts should stay readable and inside its space, and a long path should still show where it ends.

Today paintRecentRow draws the detail line under an entry name with oneLine. A missing entry gets the translated "history.missing" text in brandRed, and any other entry gets the raw path in textSecondary. oneLine lays the text out without wrapping and clips it to the column, so a long path keeps to its line but loses its right-hand end, and that end holds the file name, the part a user actually reads. fitText already shortens a string in the middle to fit a width. I'll pass the detail string through it with the column width, textRight - textLeft, and fold the two branches into one call that picks only the text and the colour. The missing-entry message goes through fitText too, which does nothing when the text already fits.

fitText now runs on every row of every paint, so its cost matters. Its current loop takes one character away per step and measures each candidate, and every measurement is a text layout. A path thousands of characters long would need that many layouts per row. The kept width grows with the number of characters kept, so I'm switching fitText to a binary search over that count in the same change. The widgets test should pin this down: a 2003-unit path fitted to 300 body advances must give exactly 300 units and use at most 14 measurements. The home page test for a long path should find the Caption text that contains "...", check that it ends in "archive.zeb", and check that its measured width fits the column. The clip push and pop around it should stay as before.

In paintStatusSummary, the baseline a sits a fixed 28 above S.bottom, and each label gets a 22-DIP box. A label that wraps in some language therefore spills out of the card. I'll measure every label with measureText at the column width less 8, which matches the label box inset by 4 on each side. I'll take the tallest result with 22 as the floor and set a to S.bottom - 6 - labelHeight. With one-line labels the height stays at 22, so a lands where it does today. With a wrapped label the metric figures rise by the extra height and every label keeps inside the card. I'm measuring all three labels, not one at a time, so the figures stay in line across the columns.

paintResourceMonitor starts the track at a fixed G.left + 108, so the label box is 86 DIPs wide. I'll measure the CPU and memory labels in BodyStrong with no width limit and take the wider one. The track then starts at G.left + 22 plus whichever is larger: 86, or the label width rounded up plus 12. That is why <cmath> comes in, for std::ceil. Short labels keep today's layout exactly.

paintLoadBar needs a new trackLeft parameter, used both as the right edge of the label and the left edge of the track. Its two callers in this file pass the same value, so the bars stay aligned. Any other callers still need a look.

The early-return guard changes too. Today it returns when G.left + 108 >= G.right - 78, which still allows a track only a sliver wide. I'll test trackLeft + 24 >= G.right - 78 instead, so the bars are skipped unless the track has at least 24 DIPs. That is slightly stricter than before, even for short labels, but a bar narrower than that tells the user nothing.